The paper-network agreement score misbehaves when a candidate outline's corners lie extremely far outside the picture, for example at ±1e12. Such an outline wholly encloses the sheet, and it should score the same as one that just covers the whole picture. Today, index arithmetic on such huge coordinates can overflow or run away.

In agreement, each corner is mapped onto the chances grid at the finer sub-cell scale. It is then inset by half a cell, and the outline's bounding box (low/high) sets which cells get filled around it. Nothing limits those coordinates. With corners near ±1e12 the bounds become enormous, and any later conversion to integer indices or loop over the span is probably either undefined or hopelessly large. Yet cells beyond the grid lie wholly outside anyway. So I clamp each drawn corner to a reach of one grid side, fine times the larger of cols and rows. The range runs from -reach to 2·reach, so every corner stays at most one side beyond the grid.

I clamp after the inset, because inset on huge values is fine in double precision and the inset is what is drawn. A clamped outline still covers the whole grid, so the coverage of real cells is unchanged, which is the point. The test pins this down: a far-beyond square with sure chances must give 0.25, matching the whole-picture case.